The pointer-confinement walk under weston fails by chance. After the Tab key and the click into the canvas, the test pushes the pointer out right away. If weston has not yet taken up the hold, the pointer leaves the canvas and weston never confines it. The walk should wait until the hold is really in place before it pushes, so that it passes or fails on the program's behaviour and not on timing.

Today the walk checks that the program sent a new confine_pointer after Tab, clicks into the centre of the canvas, and then at once starts warping the pointer and checking where it stays. The request only asks. Weston takes the hold up later, and it tells the client with a confined event. If the pushes come before that, the pointer is already outside the canvas and weston never confines it at all. I record the count of confined events before Tab. After the click I wait for that count to grow, and if it does not, I fail with a message saying weston took up no hold. That keeps this cause apart from the program never asking for one.

Counting events needs a session helper alongside requestsSent. The trace tells requests from events by a leading "-> " on the same line, so one shared routine can count either kind. The old check used rfind and already ignored an arrow on an earlier line. A new helper can look for the arrow only inside the current line. I also want to update the fullscreen comment, because the failure tally there now reads five walks in nine.